Reading a bundle's Contents/Info.plist currently allocates and zero-fills a buffer sized by the largest allowed plist, whatever the file's real size. A host that scans many bundles pays that cost for each one. Info keys should be read with memory sized to the actual file, and oversized plists should still be rejected.

Right now readInfoKeys resizes a std::string to kLargestInfoPlist + 1, which zero-fills every byte. It then reads up to that many bytes and uses gcount to reject empty or oversized files. The one extra byte is what detects an oversized file. The catch is that the zero-fill is sized by the limit, not the file, so a small plist still gets a megabyte-scale buffer cleared. When a host walks many bundles, that clearing costs more than the read itself.

I'll open the file with std::ios::ate so tellg gives me the size up front. If the size is zero or less, or larger than kLargestInfoPlist, I return empty before allocating anything. Otherwise I allocate exactly that size, seek back to the start and read. I keep the gcount check for length <= 0 and still resize to the actual length, because the file may shrink or the read may come up short. The oversized-file check now happens before the read rather than after it. A test should cover three cases: a normal plist still parses, a plist exactly at the limit is accepted, and one byte over the limit is rejected. An empty Info.plist should also return empty keys.